String building in scripts is slower than it needs to be whenever a number takes part. Code like `s = s & i` or `"Item " & n`, where one side is an Integer or Long, misses the fast path for String & String. It goes through the general slow path: the operands are resolved and the number is converted to its own string first. Such concatenation should run about as fast as joining two strings. The results must stay exactly the same as they are now.

At present opConcat takes its shortcut only when both operands are strings, and then it calls concatStrings. Every other pairing falls through to rejectArrays and to resolving each side as a Resolved, and then the promotion rules apply. An Integer or Long operand, the most common non-string in string building, therefore costs a full conversion to a temporary string before it is appended. I want one check that gets the text of either operand without building a Variant. For a String that is its stringValue. For an Integer or Long it is the decimal digits, written by std::to_chars into a small char buffer and widened into a caller-owned char16_t array. Twelve characters are enough for an int32 with its sign. Then I reserve the combined length once and append both views.

Byte strings with an odd byte must be kept off this path, because their joining is byte-wise. So hasOddByte sends them back to the existing slow path. The length limit still has to hold, so I call detail::checkStringLength on the summed size before allocating. Doubles and objects stay on the slow path, because their formatting follows the Variant rules. Tests should check that negative numbers, the int32 minimum, Integer versus Long, and mixed string/number operands give the same text as before. They should also check that odd-byte strings still concatenate byte-wise and that overlong results still raise the length error.